The check that a matrix covers rows 1..Rows and columns up to some bound is written out separately in sparse Init, the model writer and the fuzz harness, and the copies differ slightly. I want one shared definition that all of them use, so they agree on what "covers" means.

Today `TGTMSparse::Init` checks a loaded W by hand. When both D and M are at least 1, it compares `Ub1(WW)` with D, then `Ub(WW[d])` with M for every row, and calls `RaiseListIndex` with the offending size. The writer has its own `CoversMatrix` and `CoversVector`. The fuzzer has a `Covers` with an extra `Lb2` argument that every call there passes as 0 or 1, so it never changes the result. I am moving all of these onto shared `CoversRows`/`CoversLength` helpers. Init gets a raising counterpart, so its failure stays a list-index error like today's `RaiseListIndex`, not a message on stderr.

The helper treats fewer than one row as covered, so Init no longer needs its own `DD >= 1` guard. I keep `MM >= 1` as the outer condition so the behaviour with M = 0 stays as it is. The raised value should still be the size that was too small, and I need to check that the new helper reports it the same way.

A test should load a model whose W has fewer than D rows, and one whose row is shorter than M. Both should still raise at Init. A model with D = 0 should pass untouched.